The question upload page builds its own dark background, margins, header, tab row and page stack. Other admin pages do the same, so their layouts drift apart. This page should share the common admin page frame: same look, same title, role-dependent subtitle and tabs, less duplicated code.

Today QuestionUploadView derives from QWidget. It paints its own background with DarkTheme::background(), lays out a QVBoxLayout with hand-set margins and spacing, and adds an AdminHeader. It then adds the QuestionTabSelector and its own QStackedWidget, held in m_pages. setSelectedTab checks its bounds against m_pages->count(). I want the view to derive from PageScaffold and pass the header parameters to its constructor. Because the subtitle depends on whether the viewer is a head manager, I build the parameters in a small helper that runs before the base is constructed. The constructor calls PracticeTest::isHeadManager on viewerRole itself and hands the result to it, since m_viewerRole is not set yet at that point.

The tab row goes in through setTabRow. The three pages go in through addPage, with pages() as their parent, so m_pages and the QStackedWidget forward declaration go away. The header then includes page_scaffold.h instead of <QWidget>. The bounds check in setSelectedTab moves to pages()->count(). The remainder of setSelectedTab, probably where it switches the stack's current index, still needs a look to make sure it no longer uses m_pages. A test should pin down that there are exactly three pages and that out-of-range indices are ignored. It should also check that the subtitle differs for "yonetici" versus other roles.